When converting images to PDF, two things go wrong. If the output folder exists but cannot be written to, the run starts anyway and every file fails the same way, and the error log does not say why. A failed file's log line should carry its real cause, such as a permission problem, a directory in the way or a damaged image, so that these can be told apart. An unwritable output folder should be refused up front with a clear message. Also, when no output folder is given, the folder box should afterwards name the folder that was remembered and opened.

Today `ValidateInput` accepts any output folder for which `QFileInfo::isDir()` holds, so a read-only folder passes validation. The run then reaches `ApCreate` for each image. `ApCreate` rejects the target when `folder.isWritable()` is false and reports only "cannot write <path>". Every file fails with the same terse line, and a read-only folder and a directory sitting where the PDF should go look alike in the error log. I want the reason appended, taken from `strerror`: EISDIR when the target is a directory, ENOTDIR or ENOENT when the parent folder is missing or is not a folder, and whatever `faccessat` with W_OK | X_OK and AT_EACCESS returns for the parent folder. I prefer `faccessat` to `QFileInfo::isWritable` because it asks the kernel against the effective identity, checks search permission as well, and leaves an errno I can report.

I also want the run to refuse the folder before it starts, rather than list every file as failed. After the existing isDir check, `ValidateInput` asks `imagetopdf::ImageToPdfRun::OutputFolderProblem(folder)` and, if it gets a non-empty problem, shows "The output folder \"%1\" cannot be written to: %2." with the app title, puts focus back in `txtOutputFolder`, and leaves `valid` false. I invert the isDir branch so the two refusals sit side by side and `valid = true` comes last. `OutputFolderProblem` lives in the run class and still needs to be written. It should probably share its check with `ApCreate` so the two cannot disagree.

The blank-folder case changes as well. Until now the box kept what was typed ("   "), settings stored that text, and `ShellOpen` fell back to `run.LastFolder()`. Now, when `options.outputFolder` is blank and `LastFolder()` is non-empty, I set the box to `LastFolder()` before `writeSettings()`. The remembered path, the Explore target and the box then all agree, and `ShellOpen` simply uses the box. One consequence is that a second run from the same dialog would target that folder, so the old two-run loop in the test no longer describes the behaviour and I reduce it to one run.

The tests need care. The rename of the blank-folder test should check that the box still reads "   " right after validation, then reads `c` after the run, along with `DefaultPathConImgTiff()` and a single Explore launch to `c`. A new test should feed four inputs: a JPEG and a TIFF that map to the same PDF name, a damaged PNG, and a PNG whose target `folder.pdf` is a directory, with Replace off. It should assert that the failure report keeps its one section listing the three paths, that only `photo.pdf` was written, and that the error log has exactly three "Error " lines. Each line should carry its reason ("another file of this run was written to …", "ApAddImage … damaged.png: ", "cannot write …/folder.pdf: Is a directory"), the procedure name and a dated timestamp, which I match with `QRegularExpression`.

The refusal test has a root problem: root can write into a mode-0555 folder, so the check would pass under a root test runner. I add a scoped `AsOrdinaryUser` helper. When the effective uid is 0, it switches the filesystem uid and gid to 65534 through `setfsuid`/`setfsgid` and restores them on destruction. That affects only this thread's file checks, which is why the click happens inside its scope. The root folder is opened to others for traversal so that nobody can still reach `out`.

That test should pin down the following: one message with the exact "Permission denied." text and the title "Quillmere 3.1", focus returned to `txtOutputFolder`, no report, an empty `out`, an empty error log, and an idle dialog. Permissions are restored afterwards so the temporary directory can be cleaned up. The includes are also re-sorted, and `sys/fsuid.h` and `QRegularExpression` are added.